Turning the embedded browser pane off and on again throws away whatever page was open. The user has to find the article again. The pane is also just a bare frame around the page. It has no way to search within the page, its texts do not follow the chosen language, and links to web addresses or other files have nowhere sensible to go. Hiding the pane should keep the page for when it comes back. The pane should offer in-page find and speak the current language. Web links and archive files should open in the desktop's own programs.

Today `switchViewPane(false)` deletes `m_browser` and nulls it, so the page is lost. Switching on builds a fresh `ArchiveView` inside a try/catch. It wires four signals, sets the highlight source, and sizes the view by hand through `fitViewToPane`, which the event filter calls on every resize of `m_viewPane`. `m_viewPane` is a plain `QFrame`. Two of the handlers do nothing: `onPointerLeavesView` is empty and `onDocumentComplete` holds only a comment. `webBrowser()` simply returns `m_browser`, and the viewer hooks read `m_browser` directly.

The loss of the page comes from tying the view's lifetime to the pane's visibility. I could stop deleting `m_browser` and leave the rest. But the manual geometry fitting would stay, and once the pane gets a find bar and other bars, placing the view by hand with `setGeometry` against `contentsRect()` becomes wrong. So I am moving the view into its own pane widget, `ArchivePane`, which owns the view and lays it out between its bars. MainWindow keeps no separate browser pointer, because two owners of the same view would drift apart. `webBrowser()` becomes "the pane's view, or null while the pane is hidden." That keeps the contract callers rely on: null while the pane is off. The hooks' `browser` lambda should call `webBrowser()` rather than read a field.

On switching on, if the pane already has a view, the function returns early. Otherwise it asks the pane to make one. If that fails, it shows `PaneNotCreated`, and since no view was kept, the next switch-on simply tries again. Tab order and the highlight source are still set here because they depend on MainWindow state. The view's signals now reach MainWindow through the pane's own signals, connected once in `buildClientArea`: status text, pointer entered, failure messages, and requests to open something on the desktop. Those connections no longer repeat on each creation. The pane needs translated texts, so it gets a text source built on `FillPattern` over the session messages. It is retranslated at startup and whenever the language changes.

There are some edge cases. Focus-on-hover currently moves focus to the search box and then into the page. With a find bar, the pointer drifting over the page would steal keystrokes while the user types, so `onPointerEntersView` bails out when the pane's find bar has focus. The destructor has to delete the pane's view early, as it did with `m_browser`; deleting a null view is harmless. For desktop opening, http, https, ftp and mailto go to `QDesktopServices::openUrl`. Anything else goes to `openWithDesktop` with `ShellFallback::Report`, so a failure is reported. The include for `QDesktopServices` probably still needs a look. `ArchiveView` should expose its current `highlight()`, probably so the pane's find bar can start from the active search.

Other things have to change along with this. The header gets an out-of-line `webBrowser()`, an `archivePane()` accessor, and `m_viewPane` typed as `ArchivePane*`. `m_browser`, `fitViewToPane`, `onPointerLeavesView` and `onDocumentComplete` go away, along with the resize branch in `eventFilter` that called `fitViewToPane`. The view itself already does the per-document highlighting, so nothing is lost there.

Tests should pin down several things:
- Hiding and re-showing the pane returns the very same view object with its page intact.
- `webBrowser()` is null while the pane is hidden.
- A failed creation leaves no view and is retried on the next switch-on.
- Pointer entry does not move focus while the find bar has it.
- Each web scheme reaches the URL opener, while a plain path reaches the shell opener.
- The pane's texts change after a language switch.